The skin manager's loading path is awkward to follow and does redundant work. Callers that apply a new skin name, or load the skin once the form's layout ends, look the name up themselves just to tell "no such skin" apart from "skin found but failed to load", and then the loader looks it up again. The loader also takes a fallback-name argument that it ignores. The outcomes should stay the same, with each name lookup done once. A test should confirm that a layout naming a broken skin file shows the error, leaves no skin active, notifies no controls, and still accepts a later good name.

Today `LoadByName` returns a bool and accepts a `fallback_name` pointer that it discards with a void cast. It resolves the name through `ResolveSkinName` and returns false both when nothing resolves and when loading throws. A bool can't tell those cases apart, and `ApplyName` and `Loaded` need to, because they react differently. On not-found, `ApplyName` restores `skin_active_` and clears `active_`. On a load failure, it reverts `skin_name_` to the old name and returns. So both callers first run `ResolveSkinName` with the same directory, internal skins and filesystem, and only then call `LoadByName`, which runs the same resolution again. That is duplicated work, and it leaves room for the two lookups to disagree.

I could drop the outer resolve and have callers re-query something afterwards, or keep the bool and add an out-parameter. The cleaner fix is to have `LoadByName` return a three-way private `LoadResult` enum: `kLoaded`, `kFailed` or `kNotFound`. It already knows which case it is in at each return point. Resolution failure maps to `kNotFound`, a false result or caught exception maps to `kFailed`, and success bumps `load_count_`, sets `skin_name_` and returns `kLoaded`. The unused fallback parameter goes away. The header declaration and its comment must change with it: `kFailed` keeps the old skin and name after showing the error, and `kNotFound` means neither that name nor an internal skin could be used.

The callers then switch on the single result, with their branches kept as they are now. `UpdateCurrentSkin` only cares about success, so it compares against `kLoaded`. That keeps its current behaviour of treating not-found and failed alike. The `FlagScope` around each load stays, so `aSkinChanging` is still reset afterwards.

The test should pin down the behaviour that matters most when the layout ends and the named skin file is corrupt. I'll write a two-byte "Broken.tsz", set the name before the directory and internal skins, and end the layout. Afterwards `CurrentSkin()` should be null, `SkinActive()` false, and no `AC_SETNEWSKIN` sent. The last message box should mention "Broken", and `aSkinChanging` should be false. Setting a good internal name afterwards should load it and announce it to the hooked label, which shows the failure left the manager usable.